The simulated port keeps a running count of data-line changes, with a public accessor, but nothing appears to use it. I want this unused bookkeeping gone so the class is smaller and easier to read. Port behaviour and device notifications must stay exactly the same.

Today, when the data value actually differs from `data_`, the port saves the old byte and stores the new one. It then bumps `data_changes_` and calls `on_data(now_, old, value)` on every registered device. The only way out for that counter is `data_changes()`, and as far as I can tell nothing consumes it. The real observers of a change are the devices, through `on_data`. I could keep the counter as a diagnostic, but `writes()` already gives a coarse activity figure. A second counter that nobody reads only invites drift. So I drop the field, its increment and its accessor, and leave `writes_`, `mask_depth_` and the rest alone. The same tidy-up covers other unused counters and helpers elsewhere.

The change check and the notification loop stay untouched. Writing the same value still does nothing, and a real change still reaches each device once with the correct old and new bytes. Before deleting, I need to search the project for callers of `data_changes()`, in tests or reporting code, and rewrite them to observe `on_data` calls instead. A test should confirm that a device receives exactly one `on_data` per genuine change, none for a repeated value, and that `writes()` keeps counting as before.